Some entries in ribbon drop-down menus do not behave as the commands they stand for when their command ids are high (0x8000 and up), probably because such ids are too large to work as menu item ids. Picking any menu entry should run the intended command, and its description should still be the command's own.

Today CRibbonBuilder::MakeMenu gives each wxMenuItem the command id itself (item.id). That works for low commands, but commands from 0x8000 up probably fall outside the range that menu ids can reliably use. My plan is to keep command ids as they are and give each menu item an id of its own. MenuIdOf subtracts 0x8000 from commands at or above 0x8000 and leaves lower ones alone. Since no such command sits below 0xE000, shifted ids start at 0x6000. CommandOfMenuId reverses this only for ids from 0x6000 through 0x7CFF and passes every other id through unchanged. The description lookup keeps using item.id, so help text stays tied to the real command.

There are edge cases. If a real command ever falls in 0x6000–0x7CFF, it would be wrongly mapped up, and a command above 0xFCFF would shift to an id that is not mapped back. Both bounds still need checking against the command table. The frame's menu-event handling has to call CommandOfMenuId before dispatching, and I still need to look at that. A test should round-trip every command with menu items through MenuIdOf and CommandOfMenuId, and confirm that low ids are left unchanged.